The Audio Unit binding's parameter properties have no test coverage. Today the test plug-in opens with no automatable parameters and only a short parameter name, so nothing checks what a host sees when it asks the unit for its parameter list, a parameter's info, a clump name or value strings. I want a test that opens a unit with some automatable parameters and pins down those answers. That includes names too long for the fixed name field, grouping into clumps, and the error codes for bad requests. Hosts rely on these properties to build their automation lists.

The test plug-in's constructor calls initialize with 0 as the automatable count. Its integer parameters are all named just "Level", with no unit and no group. Through the host library, every test therefore meets a unit that exposes no automatable parameters. The parameter list, info and clump-name properties of the binding never get asked anything that has a real answer.

I need a way to choose the automatable count per opened instance. The plug-in is constructed inside the component entry when the host library calls loadEntry, so a test cannot pass arguments through. A static on the test plug-in that the constructor reads is the simplest hook. The test sets it to 2 before loading and back to 0 right after. I would rather not raise the default count for everyone, because the lifecycle and view tests were written against a unit with no automatable parameters and should keep seeing exactly that. Building a second plug-in class just for this would repeat the whole constructor.

To make the info answer worth checking, the integer parameters get a long name, "Level of the first oscillator in the upper layer, in dB", and the group "Osc". The long name tests truncation. The C name field in AudioUnitParameterInfo is fixed, so the test expects a 51-character string whose first 29 characters are "Level of the first oscillator", while the full name still arrives as a CFString. The group should probably show up as clump ID 1. That means the HasClump flag is set, and asking for the clump name of ID 1 returns "Osc".

For the list, I ask with a four-slot buffer filled with 9s. I expect the size to come back as 8, which is two IDs, and the IDs to be 0 and 1. The info call should report the full struct size of 104 and the indexed unit. It should give a range of 0 to 100 and flags that are exactly readable, writable, has-CF-name, CF-name-release and has-clump. Because the release flag says the caller owns the name, the test releases cfNameString, and it releases the clump name the same way.

The edge cases I want pinned down are these. Clump ID 0 is rejected with kAudioUnitErr_InvalidPropertyValue, probably because 0 means no clump. Asking for info on element 2, just past the two automatable parameters, gives kAudioUnitErr_InvalidElement. Asking for value strings on parameter 0 gives kAudioUnitErr_InvalidProperty, since it is an integer parameter and not an enum with display texts. If the binding answers any of these differently, I need to look at its property handlers before changing the expectations.

Beyond the test plug-in and its static definition, the test file needs <cstring> for strlen and strncmp. The new test is a plain TEST rather than part of the existing fixture, because the fixture loads the unit itself before the automatable count could be set. Other tests that look at the plug-in's parameter names may depend on "Level" and still need a check after the rename.